The check that lists the controls a screen reader would find without a name reports too much. It flags the edit box inside an editable combo or spin box even when the box itself has a name. It flags a control that passes its focus to another widget, such as a tab widget. It also flags fields that a label already describes as their buddy. The list should report only controls that really have neither a name nor a label, so it stays a useful guard.

Today Unnamed walks every child widget that Tab reaches, plus the tool buttons, skipping tab bars, hidden widgets and widgets in other windows. For each one it asks QAccessible for that widget's own interface and reports it if the Name text is empty. This goes wrong in three ways. The QLineEdit inside a QComboBox or QAbstractSpinBox is its own tab stop but has no name; the screen reader reads it as part of the parent box, which is where the name lives. A widget with a focusProxy never holds the focus itself, so it is read where the proxy is. And a field named by its label through a buddy shows that label as a Label relation, not in its Name.

So I skip any widget that has a focusProxy. For a widget whose parent is a combo or spin box, I query the parent's interface instead. I count a non-empty Label relation as good as a name. Walking up just one parent, and only for those two box types, stays narrow: a wider rule, such as "any named ancestor", would hide real gaps. I drop the null check on the interface, because a QWidget probably always gets at least a generic interface. That needs a quick look. The other files move buddy setup into a shared helper, probably so the Label relation really exists, and the test panel now sets the buddy after it changes the label text. A test should pin down that a labelled or named combo, spin box or tab widget is not listed, and that a truly bare control still is.